Redrawing the quote chart recomputes both moving averages of the closing prices. Each pass allocates a fresh, fully zeroed array and walks the series twice, one dependent chain after the other. Redraws on long series should be cheaper, with identical values, filled ranges, Start/Eind adjustments and error reports.

Today calcEVGfunc builds a local EvgWork vector. It zeroes all of it up to Eind, seeds index s − 1 and runs the recurrence, then returns the vector by value. PrepareQuoteView calls it twice on st.QuoteClose, once for EvgPeriod1 and once for EvgPeriod2, and assigns the results to st.varEVG1 and st.varEVG2. Each redraw therefore pays for new storage and a full zero fill. The two serial recurrences cannot overlap.

I'll add an overload that writes into a caller-supplied vector, so varEVG1/varEVG2 keep their capacity. When the input covers every index up to Eind and s ≤ Eind, it zeroes only the range outside s − 1..Eind. The existing returning form wraps this overload. A two-period function runs both recurrences in one loop where both fit. Otherwise it falls back to two sequential calls, and Start may change between them. Eind < 0, st.Fout, a too-short input and the not-enough-data message must still clear the output or report exactly as before. Tests should compare the fused results with two separate calls, bit for bit, including the filled ranges and the short-input cases.